When the sequencer stops a run, the device often goes on for a while until it reads the stop. The run journal does not keep what the device said about its own time left, whether it was still warming up, or where it was on the line. If the program is killed or restarted before the device is seen off air, it cannot record how far the device really got. Those facts should survive a restart in the journal.

The journal writes each entry as a JSON object whose values are all texts. entryOf reads them back, and LineDone already uses the pattern I want: it is -1 when absent and rejected when the text does not parse or is below -1. The recorder is starting to track what the device reports. That means a device end time from its own time-left reports, and the point at which the current line started. A recovered run can still owe its end until the device is found stopped. None of that reaches the journal today, so after a restart the recovered record only has the line and lineDone.

I'm adding three fields to Entry. deviceLeft follows the LineDone convention: -1 means unknown, and anything below -1 or unparsable rejects the entry. lf is read as an unsigned number and defaults to 0 when missing. warming is true only when the text is exactly "1". On write I put all three out only when deviceLeft is zero or more, and I write Warming only when it is true. That keeps old journals and runs without device reports byte-for-byte as before, and old files still load since every key is optional. The version string stays "1".

The recorder still has to fill these fields from deviceEndMs and its line pointer, and use them when it rebuilds a record, which needs a look in the recorder code. Tests should cover a round trip with and without deviceLeft, the rejection of a negative or garbled DeviceLeft or Lf, and the check that Warming is absent unless set.